The synth's output changes when a host leaves flush-to-zero, denormals-are-zero or round-toward-zero set on the calling thread. Rendering should be bit-identical to the default floating-point environment, and the host's own settings should be back in place once each call returns.

Today the plugin's entry points, the constructor, setSampleRate, setParameter, process, processReplacing and processEvents, run the engine under whatever MXCSR state the calling thread has. Under round-toward-zero inexact arithmetic results can round differently, and FTZ/DAZ replace tiny values with zero. So envelopes, filters and parameter smoothing drift from the reference render. Making the DSP code tolerant of every rounding mode is not practical. Setting the control register once in the constructor would not hold either, because the host can call from other threads or change settings between calls. I'll put a scoped FloatingPointGuard in each entry point. It sets the default environment on entry and restores the caller's state on exit. In processReplacing, the guard can sit after the memsets, since clearing the output buffers does no floating-point arithmetic.

The test renders a scenario under default settings. It then sets FTZ, DAZ and rounding toward zero through _mm_setcsr, renders again and reads MXCSR back. It checks that the two renders are equal and that MXCSR still holds the hostile value. The low six exception-flag bits are masked out, because the calls may legitimately raise sticky flags.